Pressing the association button runs update-mime-database in the user's mime folder under the data home. If a link already sits at one of the names it writes, such as globs2.new or mime.cache.new, or a media type folder like "application" is a link, the tool writes through it into a file or folder elsewhere. Those outside files must stay exactly as they were, and the association should still succeed.

As far as I can tell, the association step creates the mime folder under DataHome() if needed and then calls update-mime-database on it without looking at what is already there. The tool probably writes its outputs under temporary names like globs2.new and mime.cache.new, then renames them into place. It also writes per-type XML into media type folders. A symlink at a temporary name, a hard link there, or a type folder that is itself a link sends those writes to whatever the link points to. So before running the tool I want to delete any link at the names it writes, and any media type folder that is a link. Deleting the link itself does not touch the file or folder it points to. Checking with symlink_status catches symlinks to files and to folders. A hard link is an ordinary regular file, so I also have to check its link count; anything above one gets removed. Failing the button whenever a link is found would be easier, but then a stray entry would block association, and the expected outcome is still kSuccess. Building the database in a separate folder and copying it in is more work for the same result.

The test plants all three kinds of link at once: a symlink to a victim file at globs2.new, a hard link to the same file at mime.cache.new, and a directory symlink to a victim folder at application. It then checks four things: the press gives only kSuccess, the victim file still reads "keep", the victim folder is empty, and globs2 ends up a regular file rather than a link.